The collection exporter has a built-in fallback. When a caller passes no save dialog, it opens its own QFileDialog, and that drags a widget dialog dependency into what should be plain export logic. Every caller should supply the dialog it wants, so the exporter only proposes a path, writes the file and reports the outcome. Callers that relied on the default then fail to compile instead of silently opening a dialog.

Right now `exportCollection` takes a `SaveDialog` that defaults to empty. If the dialog is empty, it calls `nativeSaveDialog`. That helper builds a QFileDialog in save mode and any-file mode, filters it with `DeeplinkCollectionFile::readableContentTypes()`, sets the default suffix to "json", preselects the proposed file name, and returns the first selected file or nullopt. I want to drop the fallback entirely rather than keep it behind a flag. Keeping it would mean the exporter still includes QFileDialog and still owns UI decisions. Making the parameter required moves that choice to the call sites, and any caller that leaned on the default will be reported by the compiler. So the header loses the `= {}` default and the `nativeSaveDialog` declaration, and the comment no longer mentions a native fallback. The source drops the QFileDialog include and calls `dialog(parent, proposedPath)` directly.

One edge case is that a caller could still pass an empty std::function. It would throw when invoked, since nothing guards it any more. The existing handling of a nullopt or empty path, which returns an empty Outcome, stays the same. I still need to find every call site that used the default, and probably move the native-dialog code next to the UI that uses it, keeping the JSON filter and suffix. Tests should pin down three things: a cancelled dialog yields an empty outcome, the dialog receives the proposed absolute path built from `proposedFileName`, and a chosen path gets written.